When the folder that holds the gaps file goes missing while the hub runs, later gaps writes keep failing and minutes are not queued. The folder should be made again and the write should go through. If the folder cannot be made, the failure should give that reason.

Today Gaps::writeFileText opens a ReplacementFile and returns false as soon as the open fails. A gaps file whose folder has been removed therefore stays unwritable until something else recreates the folder. The test covering this, AnUnstoredMinuteWhoseGapsFileCannotBeWrittenIsNotQueued, hides the problem: after removing the blocking file it calls makeDirs on "time/" itself before expecting pushUnstoredMinute to succeed. I plan to retry only when the open fails with ENOENT. Then I call makeDirs(path, false). If that fails with anything other than EEXIST, I return false so that errno keeps the folder's reason rather than the reason from a later open. Otherwise I open once more. Other errors, such as "Not a directory" in the earlier part of the test, still fail straight away, so those expectations and their message text stay as they are.

The test change is small. I stop making the folder in the test, and I note in the test's comment that a missing folder is made again. The existing check that the file holds the minute's entry afterwards confirms that the recreated folder works. The Log's own write path follows the same rule for a folder that cannot be made, so the two places agree.